Octave-down on 24-bit integer audio is slow because every pair of frames is handled one at a time. It should run faster with byte-identical output, including when the result is rendered in separate pieces, and it must never write past the end of the piece it is asked to fill.

In WideOctaveDownFrames, j starts at first. It first steps one frame at a time until it reaches a multiple of 3. It then walks pairs up to pairEnd (min of end / 3 and pairs), reading from in + 2 * (j / 3) * frame and writing to at(j). For packed 24-bit integer samples I want to hand that run to a routine that works on whole groups, from the grouped 24-bit header that replaces the two-tap include. It runs only when Codec::kWidth is 3 and the codec is not float, and only if j / 3 < pairEnd. I give it the input, its size in bytes (frames * frame), the channel count (frame / 3), the pair range and the output pointer. It returns the pair where it stopped, and I set j to 3 times that.

I keep the existing pair loop after it rather than replacing it. The grouped routine probably handles only whole groups, so the leftover pairs and the tail still go through the scalar path. Whether anything else in this file still needs the old two-tap header needs a look.

The main risk is the grouped routine reading past frames * frame or writing past the end of the piece. The piece test currently writes every piece into one shared buffer, from the last piece back. A write past the end of a piece lands inside that buffer and goes unnoticed by AddressSanitizer. I will change it to build each piece in a buffer of exactly its own size, then copy it into place and compare against the whole result. That way an overrun trips AddressSanitizer.